The one-line figures the command-line tools print come out through the C library's printf. Their characters can therefore differ from one build or platform to another, and long lines get cut off at a fixed buffer size. The tools should print exactly the same text in every build, with no truncation, and existing format strings should keep working.

Right now the header's Format template hands its format and its numbers straight to std::snprintf, writing into a 256-byte stack buffer. That causes two problems. Anything past 255 characters is silently lost. And the digits that come out, especially for floating-point conversions, depend on whichever C runtime the build links against. I want every caller's printf-style format string to stay as it is, so I'm keeping the Format template and sending its arguments through {fmt}'s printf emulation. It uses its own formatting code and builds a std::string of whatever length is needed. I don't want a template instantiation per call site pulling in fmt headers, so the header boxes each argument in a small FormatValue. That type accepts int, long long, double or const char* and is passed as an initializer_list. The .cpp file then fills a dynamic_format_arg_store<printf_context> and calls vsprintf.

There are edge cases. A Text pointer takes priority over the numeric fields. Integers are widened to long long, so %d still has to format them correctly. Some callers may pass types with no matching FormatValue constructor, such as unsigned or size_t, and they'll need checking once the header no longer includes <cstdio>. Any file that relied on that include will also need fixing. A test should pin down exact output for %d, %.2f, %s and mixed argument lists, plus a result longer than 255 characters.